The degenerate-scene tests still drive the renderer through process-wide state. They reset and load a shared global scene, poke global size, depth, view and stereo-offset variables, render with the global entry point, and read the result from global colour planes. That state leaks between tests. The stereo-offset test has to put the eye offset back to 0.16 by hand, and it skips that if an assertion stops it early. These tests should give each test its own scene, picture and warning list, pass them explicitly, and keep checking the same properties. They also have to run cleanly under the sanitizers.

Today the parameterised `Degenerate` test calls `scene_begin()` and then the one-argument `data_load(path)`. It reads and restores the globals `ixmx`, `iymx`, `ilvlmx` and `vpnax/vpnay/vpnaz` around two calls to `render_each_way(tsc, …)`. The zero-direction `DegenerateDots` test renders with `ray_main(0)` and reads `gdatar/gdatag/gdatab`. The stereo test assigns the global `length3d` for each offset and sets it back to 0.16 at the end. Everything goes through one shared scene, so each test depends on what earlier tests left behind.

The rest of the suite is moving to a fixture, `scene_fixture`, that owns a scene `sc`, its planes `pl` and a message list `warn`, and renders with `make_image()`. The set CLI tests, `LightPaths` and `RenderStop` are converting the same way. So I convert this file to match. I do not add a local helper that wraps the old globals. `data_load` takes the scene, the path and the message list. `render_each_way` takes `sc`. Every size, depth and view field is read from `sc`.

`DegenerateDots` needs no members of its own, so it can simply be an alias of the fixture and its tests become `TEST_F`. With per-test state, the closing `length3d = 0.16` reset is no longer needed. That reset was fragile anyway, because an `ASSERT_EQ` failure inside the loop returns before it runs. The `dot` lambda now reads `sc.ixmx` and `pl`, so it has to capture by reference instead of capturing nothing. The zero-direction checks stay as they are: the centre dot sums to zero and its left and upper neighbours are positive. The even-size asserts also stay.

The parameterised suite needs more care. The obvious form is to derive from `testing::TestWithParam<std::string>`, or to list `scene_fixture` first and add `testing::WithParamInterface<std::string>` after it. The fixture is probably large, with the planes held inline and so megabytes in size. `WithParamInterface` is polymorphic. If it is the second base, its subobject sits far into the object, and UBSan's vptr check refuses such an offset when `GetParam()` goes through it. Putting `WithParamInterface` first keeps its vptr at the start of the object. `scene_fixture` already supplies the `testing::Test` base. I leave a short comment so nobody "tidies" the order back.

A few things carry over unchanged. The deep mirror-room scene still skips under TSan. `render_each_way` may alter size, depth and view, so I still capture those fields before the first render and restore them on `sc` before the stereo render. The refused-scene condition becomes `one != RAY_DONE || sc.ixmx <= 0 || sc.iymx <= 0`, still judged after the renders. `INSTANTIATE_TEST_SUITE_P` and `test_name` keep working as long as `Degenerate` still exposes `ParamType` through `WithParamInterface`. I should confirm that `render_each_way` accepts a `scene&` in its new form, and that nothing else in the file still reaches for `tsc` or the plane globals.

The assertions already pin down what matters, and they are unchanged. Each degenerate scene renders to the same status alone and as a stereo pair. Refused scenes either fail or end up with no picture, and the rest finish. The zero-direction dot is black while its neighbours are not. Every extreme eye offset, including infinity and NaN, still renders. What I must check beyond that is that these tests pass in any order and in isolation, and that the UBSan build no longer reports the vptr error for `Degenerate`.